"Esqueci a senha" on the login window is a dead end today. It only records the request and tells the operator that passwords cannot be recovered and that the administrator must set a new one. Users who have an e-mail registered should instead get a one-time password by e-mail. It should work once and only for a limited time. Signing in with it should make them choose a new password straight away. A user whose password is marked as expired should also have to choose a new one before the session starts.

Right now the login window's forgot-password callback is an inline lambda in janelaLogin. If the login is not blank, it looks the user up and logs "Recuperação de senha solicitada". Then it shows the fixed "cannot be recovered, ask the administrator" text. In confirma, a session returned by m_uc.entra is stored as m_sessao and goes straight into UserControl1LoginSucess and UserControl1AfterLogin. Nothing checks whether the user still has to change the password. The login query in UserControl::entra does not even read UCPASSEXPIRED.

The session needs to carry a flag saying a new password must be chosen. It is set when UCPASSEXPIRED is on or when a one-time password was accepted. confirma then has to act on that flag before the session is kept. If the user does not finish choosing a password, I call m_uc.sai on the session and return false. That way a half-authenticated session never becomes m_sessao.

The one-time password itself belongs in UserControl, which creates it, stores only its hash and checks it at login. Sending the e-mail is different: this class knows nothing about SMTP, and the SMTP settings live with the main program. So I expose an enviaEmail std::function returning Sucesso. The main window fills it in with the ticket e-mail sender, wrapped in a wait message. When it is unset, the old explanation is shown, which keeps tests and other hosts working. For the new password I reuse TfrmAlterarSenha and hide the current-password field rather than building a second dialog. I also validate through a separate UserControl method, because alteraSenha requires the current password, which the user has just proven another way. The explanatory text moves into a static function so both paths show the same words.

Edge cases come next. With a blank login I show the explanation without logging, as today. When no one-time password can be made (unknown, inactive or support user, or no e-mail), the operator sees the same generic text, so the answer does not reveal which case applied. If sending fails, I discard the one-time password with descartaSenhaTemporaria and show the error, so no password that was never delivered stays usable. When sending succeeds, I show only a masked address (first character of the local part, then "***@domain") and the expiry formatted as dd/MM/yyyy HH:mm. The e-mail body also says the password works for one access, that a new one will be asked for, and to warn the administrator if it was not requested. The dialog's confirm result is accepted only when the session's flag has actually been cleared.

Other places have to change with this. The header needs the public esqueciSenha, enviaEmail and mensagemSemRecuperacao, plus the private escolheNovaSenha. Sessao needs trocaSenha, and SenhaTemporaria has to be defined. TfrmAlterarSenha needs pedeSoNovaSenha, and its failure path has to focus the new-password field when the current one is hidden. TfrmPrincipal assigns enviaEmail.

Tests can drive this through aoAbrirLogin and a stub enviaEmail. They should pin down several things: the stub receives the user's address, and the body contains the login and the generated password. The confirmation message shows the masked address. A failed send leaves no usable one-time password. Logging in with the one-time password opens the new-password dialog, and cancelling it leaves no session. A second login with the same one-time password is refused. A user with UCPASSEXPIRED set is also sent through the new-password dialog.